Loading large images through the simulator's file settings, such as the bootloader's "flash-file", is slow. With images of many MiB, especially under sanitizers on a loaded CI machine, loading can be slow enough to hit timeouts. Every file-backed setting should load the whole file promptly and keep the same "can't read" reply on failure.

Right now the "flash-file" setting opens the path as a binary ifstream and builds the vector from an istreambuf_iterator range. The "dump-file" setting and the cartridge slot's read_image do the same. Copying byte by byte through the stream buffer costs a lot for multi-MiB images, and sanitizer instrumentation makes each step slower still. I also have three copies of the same open-and-read logic, each with its own "can't read " + path reply.

I'll add one shared read_setting_file and declare it in the SimBoard header next to install_sim_modules. It opens at the end of the file, takes the size from tellg, resizes the vector once, seeks back to the start and reads everything in a single read call. It fails with the same reply when the open fails, when tellg gives a negative value, or when the read comes up short. Each caller then just moves the bytes into place, so this file no longer needs <iterator>. An empty file should give an empty vector and success. Tests should pin down a large file loading intact, a missing path giving the "can't read" reply, and an empty file.